The profile folder currently holds only one profile. Importing a file or renaming a profile deletes every other profile there. Users who keep several profiles by name, for example one per game, lose them silently when they import another file. Instead, an import should add the chosen file's copy beside the existing profiles. Renaming one profile should touch only that profile and keep its own contents, even while some other file is the current one. The other profiles must stay intact.

Today `ProfileStore::replaceWith` treats the folder as a mirror of the current profile file. When the current file lies outside the folder, it writes a copy of that file under `name`. Otherwise it renames the current file or `keep` to the new name. Then it walks the earlier listing and removes every entry that is not the target. `adoptChosenFile` passes the first listed entry as `keep`, and an import deletes everything else. That is the cause of the loss. Renaming `racing` while `night.bin` outside the folder is current has a second problem: `racing` gets the current file's contents, not its own.

I will make the deletion narrow, so that only `keep` is removed, and only when it differs from the target. The copy branch will run only when `keep` is absent or has the same name as the current file, since only then is `keep` its mirror. In the rename branch, the current file will be chosen as the rename source only when it is not outside the folder. Otherwise it falls back to `keep`. `adoptChosenFile` will pass `std::nullopt` so an import lands beside the others. The header comments and the dialog test's expectations need updating. A store test should pin down three things: `racing` renamed to `rally` keeps brightness 4, `puzzle` stays at brightness 6, and the folder ends up holding `night.bin`, `puzzle.bin` and `rally.bin`.